Bulk insertion into the approximate index cannot report progress and cannot be stopped once it starts, and batched searches cannot be interrupted either. On large batches this means a caller, for example from Python, has no feedback and no way to cancel. I want add_batch to accept an optional progress sink and ApproxIndex searches to honour the stop request in the search options. A stopped add_batch should return an error and leave the index exactly as it was before the call.

Today ApproxIndex::add_batch validates the batch, takes the unique lock, checks ids and room, and then hands the whole batch to graph_.insert_batch with no way to observe or interrupt it. search_batch runs for_query_chunks with a chunk callback that loops over every query in its range regardless of any stop request. I'll give add_batch an optional ProgressSink pointer. When it is null I keep the old call unchanged, so callers that pass nothing pay no cost. Otherwise I build a ProgressTicker over n and pass it to an insert_batch overload that returns false when stopped, and then I return stopped("add_batch"). The graph has to undo partial insertions itself, file bytes and the level generator included, and that needs checking there. Doing the rollback in the index would be awkward because the graph owns that state.

For search, I pass options.stop into for_query_chunks and check stop.requested() in each chunk's query loop, so a stop ends work between queries. The Python binding and FlatIndex need matching signatures. Tests should stop, or throw from the sink, at the first report, after one insertion, half-way, after the last insertion and at the final report. Each should check that the index bytes match the state before the call, and that later insertions behave as if the stopped call never happened.